The logbook load/save contract leaves some failure cases unstated. It does not say what happens when the load path is a directory, what the table holds when reading fails after the count line, or whether a failing writer (say, the HTML or CSV one) can leave the target file damaged. Callers and tests need these cases pinned down and documented so the behaviour can be relied on.

Today the header says ReadLogbookFile returns false when the file is missing and otherwise throws like LoadLogbook. It is silent about a directory at the path and about the grid after a mid-file failure. For SaveLogbook it promises only that the file is replaced once written completely. The new implementation parses the file in chunks, so the grid takes the row count from the count line before the records arrive. A later I/O error therefore leaves that row count and the cells read so far. I want to document this instead of implying an all-or-nothing load. Rolling back would mean buffering the whole file, which the chunked reader is meant to avoid. A directory should be reported as missing, with false, not as an I/O error.

For saving, I'll state that any failure, a writer's own included, leaves the existing file as it was. The tests built on FaultyFileOps should pin these down: a directory path returns false, a read failure after the count keeps the partial cells, and a writer that fails mid-way leaves the target untouched. The LoadLogbook declaration only gets rewrapped.